The command-line batch run has no clear, predictable handling of labels whose codes cannot be printed correctly. These include an EAN 13 with a letter in it, one bad line deep inside a long series file, a QR text that is too long, a barcode box too small for its data, and bars too thin for the chosen resolution. Each such problem should be reported with its own message, naming the object and, for a series, the line. It should end with a non-zero exit code and leave no partial or temporary files behind.

Thin modules should only warn and still print. `--strict` should make them an error. `--allow-invalid` should print despite errors and say so. Scripts need to rely on this.

The batch tests already cover a series that fails part-way and removes its partial PDF. Nothing pins down how the batch treats the contents of the codes themselves. The designer is being taught to hatch a broken symbol and give the reason in its tooltip and status bar, for example "Das Zeichen 'A' an Stelle 6 ist in EAN 13 nicht erlaubt" or "Der Text ist für einen QR-Code zu lang". The batch should report the same findings in the same words. The series code is also being split so that applying a value no longer needs the zoom and showing it is a separate step. That probably lets the batch apply and check every line without drawing anything. How the batch handles an invalid code today still needs a look. Whatever it does is not specified by a test, and that is the gap I am closing.

Each finding needs three things fixed: the exit code, a recognisable piece of the message, and whether a PDF comes out. That fits a single table-driven test better than seven near-identical tests. Each case builds its label through `LabelFile` with a small fill function and passes its extra options. It then checks `ExitCode` and searches `Errors` for the expected text. Matching a substring rather than the whole stderr keeps the test stable if the surrounding wording grows. The thin-module case checks the prefix "mindestens 2 sind nötig (kleinstes Feld: " so that the smallest field value is required but not frozen.

The series case is the interesting edge. I write 10,000 lines of valid-looking EAN digits with a letter only in line 5000. The barcode named bar01 is bound to column 1. The message has to say "bar01, Zeile 5000", so the check must reach deep into the file and name the line, not just the object. The exit code must be 1 and no PDF may remain. That means the run must not leave a half-written output behind, whether it checks all lines first or aborts part-way.

The remaining cases cover the other findings. A QR text of 3000 characters is too long. A Code 128 of "SHIP-0012345678" in a 40-wide box is too small. The same code 300 wide at `--dpi 203` only warns and prints with exit 0, while adding `--strict` turns the warning into exit 1 and no output. A bad EAN with `--allow-invalid` prints, exits 0 and says "Es wird trotzdem gedruckt". After every case I list the directory's files, including hidden ones. Only the series file, the label and, when printed, o.pdf may be there, which catches stray temporary files as well as partial PDFs. I remove o.pdf between cases so each one starts clean.

The series file is written once before the loop. Every case therefore sees "ean.csv" in the directory even when it does not use it, and the expected list always contains it. The QR helper captures nothing but is declared as a lambda for reuse inside the table.

Finally, the argument parser has to accept the two new flags. In the options test I parse a command line carrying both `--strict` and `--allow-invalid` and expect `Strict` and `AllowInvalid` set on the resulting options. That also shows the two flags may appear together. The test needs `<QFile>` for the cleanup and `<functional>` for the fill callbacks.